The summary dialog can only describe a single Create conversion. After a Convert All run of a LandXML file, there is no way to show what happened. Users need a summary that lists every file written, each alignment's status with the profile and surface the rules picked, the counts, and all messages and questions in the order they occurred.

The header declares SummaryText and a CSummaryDialog that takes one ConversionReport through SetReport. It builds its text from that report's files and messages. A Convert All run produces a batch report: per file, a point-file report plus one report per alignment, each alignment carrying a status and an optional profile and surface. Messages for the whole run arrive as a separate list, so they are not pulled from each report. I am adding a free ConvertAllSummaryText(BatchReport, messages) beside SummaryText, so the text can be tested without a dialog. I am also adding SetBatchReport on the dialog, which takes the document path and leaves out the alignment name because the run covers all of them. This header now includes convert/BatchConversion.h.

SetReport and SetBatchReport both need to point the Open Folder button somewhere, so I am factoring that into a private SetFolder. The "path (bytes)" line and the messages block are shared with SummaryText, so they become helpers. Point files are listed before chain files, matching Create's summary. When nothing is written, the text says "Nothing was written.". Tests should check that ordering, the empty case, the wording of a missing profile or surface as "no profile" and "no surface", and that messages keep their order.